When a frame is coded with one of libdeflate's levels, the planner always splits it into the full number of parts, however well it compresses. For frames whose matches reach far across the frame, the cuts can cost a large share of the output, so splitting makes those frames noticeably larger for little gain. The planner should split a frame only where the expected cost of the cuts is a small share of what the frame costs whole, and otherwise keep it whole. Both the candidate choice and the final plan should reflect this.

Today `PlanFrame` first finds `smallest`, the fewest expected bytes of any candidate coded whole, by calling `Expect` with zero parts. In the candidate loop, though, every libdeflate candidate (nonzero level in `kCoderCosts`) is scored with `parts`, and the final plan sets `plan->parts` to `parts` whenever the level is above zero. `lead_share` likewise comes from `LeadShare` for any level above zero. So a frame that compresses very tightly still pays for `parts - 1` cuts. Those cuts can be a large fraction of its bytes, and that can push a cheap coder past the `smallest + smallest / slack` bound or bloat the output.

I'll put the decision in a small lambda, `parts_of`, and use it in both places so the scoring and the plan can't disagree. Level 0 still gives 0, and the plan still uses `strips` for level 0. For other levels I compare `(parts - 1) * cut * kCutShare` against the whole expected bytes. If the cuts cost at most 1/kCutShare of that, the frame gets `parts`; otherwise it gets 1. I use multiplication rather than dividing `whole`, so small frames don't round down to a zero share. When `parts` is already 1 the left side is zero and the answer stays 1. Since a whole frame has no lead part, `lead_share` should depend on `plan->parts > 1` rather than on the level, falling back to 1024.

In the settings I'm adding `kCutShare` at 128 and halving `kPartBytes` to 128 KiB, since frames that compress badly can now afford finer parts. Tests should pin down the boundary exactly at equality, that a tightly compressing frame comes out with one part and a `lead_share` of 1024, that a poorly compressing one gets `parts` parts, and that level 0 still uses strips.